On the cooling page, the fan sensor temperature limits react badly when a display supports a limit but not the span that goes with it. Today a second or third sensor whose span cannot be read is disabled, even though its limit itself reads fine. Such a sensor should stay usable and keep the range and value it already shows. A first sensor whose span fails should still be disabled. The group holding the limits should be disabled as a whole when the first limit cannot be read at all, so the page does not look editable when the display offers nothing.

In cooling_page::read, each limit row also reads its span at code + 1 through get_vcp_with_max. Any failure there copies the status into the limit's reading, so usable() turns false and show_reading disables the spin box. That is right for the first sensor: its own status also carries its span's read. For the later sensors it is too harsh. The limit is readable, and only the range we would derive from the span is missing. Separately, the fan_sensor_temp_groupBox is never set from the reading in read_page_extras. When the first limit is unsupported, the individual rows go dark but the group stays enabled.

I want row_reading to express "read, but its range is not known". I'll add a range_unknown flag. read sets it instead of the status for every limit row after kChoiceRows, and keeps the status for the first. usable() doesn't look at the flag, so the row stays enabled. show_reading then skips show_value when the range is unknown, leaving the widget's current minimum, maximum and value alone. Clamping a fresh value into a range we never learned would be worse. For the group, read_page_extras gains a kCooling case driven by a new cooling_page::limits_readable. It requires the first limit row to be reached and the page reading not to have ended at kChoiceRows. Probably ended_at marks where reading stopped on a failed first limit.

The test should run three cases, each marking one code unsupported. With 0x10E0 (first limit) unsupported, the group and all three sensors are disabled. With 0x10E1 (first span) unsupported, the group is enabled, the first sensor is disabled and the others are enabled. With 0x10E3 (second span) unsupported, everything is enabled. In that last case the second spin box must keep a range of 10 to 20 and a value of 15, set beforehand with signals blocked, even though the display now reports 55 and 70 for 0x10E2. isEnabledTo against the box keeps the rows' own state apart from the group's.